The lake and junction tests still set up ambient boundary quality and inflow entrainment by calling the host-facing adapter setters wrapped in result checks. That way of building the fixture is being retired. These tests should configure the model directly through the test support instead, and still check the same behaviour.

Two tests in this file set up their scenario through adapter calls. One marks the local inflow ambient with set_boundary_conc_ambient. The other sets entrainment on the lake inflow with set_res_entrainment. Each call is wrapped in ok() so the T_RESULT gets checked. The shared fixture, ReservoirStepTest, now builds on ModelTest and model_builder.h rather than NetworkTest, and the other test files are moving to testing:: helpers such as use_ambient_quality and set_entrainment. So this file should use those same helpers and take the same arguments: the boundary id, the constituent 1500 with mode 2 for the ambient case, and 0.3, 0.1, 0.01, 20.0 for entrainment.

I am keeping finalize_junctions and finalize_entrainment as they are, still inside ok(). The assertions that come after them, ambient_to_receiving and uses_entrainment, then confirm the helpers set the same state the adapters set before. I should check that set_entrainment leaves the boundary exactly as set_res_entrainment did, so that the mass handed to the junction does not change.